Any code can currently grab the engine's global platform state and write to it, which makes it hard to see who changes what. Normal callers should only read that state, and only tests should keep a way to overwrite or reset it. Existing tests must keep working.

Today GetPlatformState() hands back a mutable SPlatformState reference. Engine code and tests alike assign fields through it. The render-module test, for example, resets the whole struct and then sets windowed before building a CRenderModule. I want GetPlatformState() to return a const reference. Production writes should go through named setters such as SetBackBufferSize, SetRenderArea, MarkDeviceWasReset and SetEngineRunning. Tests should get the mutable reference from a separate seam header, which keeps that door out of normal includes.

The obvious alternative is to keep the mutable getter and trust discipline, but that is exactly what lets stray writes creep in. So this test file now includes QuordxTestSeams.h and switches to PlatformStateForTests(). It still resets the state and sets windowed, width and height the same way. The memory-card tests need the same switch, and I still need to check every other caller of GetPlatformState() for writes that will now fail to compile. The test should still pin down that the window size drives the camera and the widescreen flag.